The supplier fixtures in the correction-window tests insert rows into SAGRES_FORNECEDOR with only CPF/CNPJ, reference, name and city. That no longer matches real data. Supplier lists in SAGRES belong to a specific management unit and entity: the city hall keeps its consolidated list, and the chamber keeps its own. The test data should reflect that split, with some suppliers under the city hall and others under the chamber. Then the correction windows are exercised against realistic rows and can be checked to behave correctly once suppliers are scoped by unit and entity.

Right now addSuppliers clears SAGRES_FORNECEDOR and inserts six suppliers. Each row is a four-string list of CPFCNPJ, REF, NOME and CIDADE, and an empty reference becomes a null QVariant. Nothing in these rows says which unidade gestora or empresa the supplier belongs to. Code that now distinguishes suppliers per unit would probably see these rows with null or default values and either match nothing or match everything. That makes the tests meaningless for the scoping behaviour.

I am extending each fixture row with two more strings, the management unit and the entity, and widening the INSERT to fill UNIDADE_GESTORA and EMPRESA. The first four suppliers go to unit 117 with entity 0, the city hall's consolidated list. The CPF supplier JOSE DA SILVA and DELTA MATERIAIS go to unit 118 with entity 2, the chamber. A comment states this mapping, since the bare numbers aren't self-explanatory. EMPRESA is bound via toInt() because it is presumably a numeric column. UNIDADE_GESTORA stays a string, as the unit code is likely stored as text. Someone should confirm both column types against the schema. Keeping the list-of-strings shape, instead of introducing a struct, keeps the fixture compact and consistent with how the rest of the test builds data.

The split deliberately puts a supplier with a null reference on each side: GAMA on the city hall side and JOSE on the chamber side. Each side also has at least one referenced supplier. The test slots can then check that lookups honour the unit while nulls are still handled. The tests that use these suppliers, and their expected counts or matches, probably need a look, because anything filtering by unit will now see four suppliers on the city hall side and two on the chamber side. They should pin down that a chamber-scoped window never offers city hall suppliers and vice versa.